Asking for a frame from a clip index outside the motion table, whether negative or past the end, should be refused rather than reading outside the table. The frame count for such indices is already zero. The frame lookup should match that behaviour, and a test should prove it.

The existing test already pins down that Motion_GetFrameCount returns 0 for clip -1 and clip 352. It also checks that an empty clip such as 7 yields no frame from Motion_GetFrame. What it never checks is Motion_GetFrame itself with an out-of-range clip index. I need to look at that function. If it indexes MotionClips before checking the clip bounds, a negative or too-large index reads past the table. Even if it guards today, nothing stops a later edit from dropping the guard.

The fix is to make Motion_GetFrame reject the clip index on both sides before touching MotionClips, if it does not already. It should return false, as it does for the empty clip. I will add the two failing-lookup assertions next to the matching frame-count checks, using the same -1 and 352 indices, so that the lower and upper bounds are each covered. Frame 0 is the right frame index here, so that only the clip bound can cause the refusal.